The grep window's status bar says "N occurences found", with "occurrences" misspelled. Users see this text after every search and every refilter, so it looks careless. The status bar should read "N occurrences found" instead. The wording is otherwise fine, including the plural that follows the count, so "1 occurrences found" stays as it is. Only the spelling needs to change.

The grep window tests pin the status text exactly. After a search for "counter" that spans alpha.c and beta.c, they expect "4 occurences found". After the in-comment filter leaves one line, they expect "1 occurences found". Both match the misspelled string the window writes today. The misspelling probably lives in a single format string in the grep window code, somewhere near where the status text is built from the match count. I still need to look there and fix it, and I should also check whether the same word is misspelled in menus, help text or any translation catalogue.

I will keep the fix to the spelling and not touch singular and plural handling. Adding plural handling would change what "1 occurrences found" shows and mix two changes into one. The tests should keep their exact-match assertions and simply expect "occurrences" in both places: the four-occurrence search case and the one-result refilter case. That way the corrected text is pinned, and any later change to the wording shows up as a test failure.